The lens panel has two rough edges. A number the lens cannot take, typed into a field (an index of 0.5 or 10, say), is silently dropped: the field just keeps its old value and nothing says why. A lens thick and wide enough to swallow the light source is accepted, but without any word that the source now sits in the glass. The panel also opens wherever the window system puts it, often over the menu bar or the five buttons. Refused numbers should be explained, the swallowed source should be mentioned, and the panel should open beside the picture, clear of the menus and buttons.

Today each row's spin box takes its range straight from the row design, with the index running between the optics minimum and maximum. A typed value outside that range never reaches `apply()`. Qt's spin box rejects or clamps it on its own, so the lens keeps its old value and the status line says nothing. `openPanel()` creates the panel and shows it but never positions it, so it can land over the menu bar or the command buttons.

For the typing problem I will let each box accept a very wide range. Then every typed number reaches the panel's own checks, which can say "Not taken: n = … is out of range". A `QValidator` or a custom clamp on the box would be the other route, but either one would repeat range knowledge the lens checks already have, and it would still have to produce the same message. A refused value stays in the field until the user corrects it. So the test has to set the index back to 2 before it goes on. The slider mapping then has to clamp, since the box can now hold values the slider range cannot. For placement, I will move the panel only the first time it is created, so a user who drags it somewhere keeps that spot. I will put it just below the axis and right of the ray-count bar, then clamp it to the screen's available geometry. On a very small screen, that clamp can push it back over the controls. The test uses the normal window size, so it will not hit that case.

The first test types 0.5 and then 10 into the index box with `QTest` key clicks and ends each with Return. Keyboard tracking is off, so the value applies only on Enter or when the field is left. Each time it checks that the status starts with the refusal text and that the design's N is still 2. Then it drags the source to (-40, 10), sets the aperture to 100 and the thickness to 200, and checks two things: the thickness is taken, and the status mentions "source now lies in the glass". This needs the `QTest` include.

The second test has to show the window and wait until it is exposed, because otherwise global geometry means nothing. It builds the panel's rectangle from its position and frame size. It asserts that the menu widget exists and that the panel's rectangle does not intersect it. It checks the same against each of Command1 to Command5, all mapped to global coordinates, and names the button's caption when one fails.